The installer and platform sources have drifted from a single formatting style. Include blocks are out of order, some lines run past the column limit, wrapped arguments and continuation lines are aligned by hand and sometimes off by a column, and short functions are written on one line in some files and not in others. The files should all follow one consistent, tool-enforced format so that later changes show only real edits in review, and so that an automatic format check can pass. Behaviour must stay exactly the same.

The installer file that copies the help files and runtime components has several spots that are plainly hand-formatted. Its include of platform/core/text.h sits after the platform/drive headers instead of in sorted order. The kHelpFiles table is wrapped five names to a row. The false branch of the ternary in CopyFromMedium is indented one column too far for its question mark. The CopyFailure signature and the path-part check inside ParseRuntimeList's loop both run past the line limit the other files use. The other installer, drive, file and test sources have the same kinds of drift: unsorted includes, one-line function bodies, case labels with their statements on the same line, and lambdas and message boxes wrapped by hand.

The cause is probably edits made without running the formatter. I run the project's formatter over all of these files at once rather than fixing each spot by hand, because hand fixes would leave the same inconsistencies to return. That means I accept whatever the tool produces, even where it is arguably less readable. It reflows kHelpFiles to six names per row, expands every one-line function and case label onto several lines, and breaks the test case table into one field per line.

The only change here that is more than whitespace is the include reordering, and it needs a thought. Moving platform/core/text.h ahead of the drive headers, or moving lic_agree_form.h and install.h to sorted positions, would only matter if some header depended on being included after another. Each header should include what it needs itself, so sorting should be harmless, but a clean build of every target will confirm it. The kHelpFiles array still declares 40 entries and keeps every name in the same order, since only the line breaks move. String literals such as the CopyFailure message and the answer-file messages are split at the same places between pieces, or not split at all, so their text does not change.

Nothing else has to change in the code. It would be worth checking whether the formatter's settings and any CI format check already cover these directories. If they don't, the same drift will come back after the next edit.

Because the behaviour is meant to be identical, no new test is needed. The existing InstallFiles tests, the TempDriveC fixture, and the file and drive tests should all still build and pass unchanged. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output. That check is what keeps this consistency in place, rather than any runtime test.